Loading a mind file costs far more memory than the file itself. Every key, reply and tagged line becomes its own heap string, and every sentence index entry is yet another string with the pair's position written into its text. Each save then has to parse those numbers back out and rewrite them. Large minds should load with roughly the file's own footprint, reusing its bytes rather than copying each line. Loading must still leave the mind untouched if memory runs out partway, and what is read, indexed and saved must stay exactly as it is now.

Right now `AppendMindContent` takes a `string_view`, walks it with `MindLineReader`, and copies every record into a staging `Mind` as separate `std::string`s. For phrase pairs it also runs `SplitSentences` into a scratch `StringList` and builds one index string per sentence with `MakeIndexEntry`, putting the pair's position into the sentence text. At the end it reserves room in every target list through `ReserveForAppend` and moves the staged strings across, relying on the reservation so the moves cannot throw. That all-or-nothing behaviour is correct and I want to keep it. The cost is that the file's bytes are held twice, first in `content` and then in thousands of small allocations, and the index holds a third copy of every phrase key's text.

The lists are becoming `TextList`, which can hold views that share ownership of a block of text, and `SentenceIndex` becomes a vector of entries with a sentence view and a numeric `position`. So the loader should take ownership of the content instead of borrowing it. I change the signature to take `std::string` by value, move it into a `shared_ptr<const std::string>`, and let every stored element be a view into that block through `AppendShared`. `ReadMind` then moves its buffer in rather than copying it. I considered copying into per-list storage with `Reserve` byte counts, as `AppendPhrasePair` now does. That would still duplicate the whole file, so for bulk loads sharing the block is the point.

I keep the staging design but wrap it in a small `StagedLoad` class. It holds the block, the first position (taken from the target's `PhraseReplies.size()`), the staged `Mind`, and a reusable `vector<string_view>` for sentences. `Store` keeps the existing classification: thought lines are dropped, tagged lines go to their list, bracketed forms split into inner key and reply, and anything else is a phrase. The phrase position is still the first position plus the staged reply count, so numbering matches the old code. `AppendSentences` yields views into the key, and since the key is itself a view into the block, index entries need no storage of their own. One subtlety is that `MindLineReader` has to read `*block` and not the moved-from parameter. Otherwise every view would dangle.

`CommitTo` reserves first: `Reserve(n, 0)` on each file-backed list, since shared views need no extra bytes, and a plain `reserve` on `SentenceIndex`. Only after that does it `Append` and `insert`, so a failure can only happen before `mind` is touched. Because the index is no longer a `StringList`, the old `kLoadedLists` table that lumped it in with the others goes away, and the index is handled on its own.

Other code has to follow. `AppendPhrasePair` takes views and reserves bytes. `ClearMind` assigns `SentenceIndex = {}` instead of only clearing it, which probably matters for dropping references to a loaded block. The save path can drop `RenumberedIndex` entirely: `ReorderForSave` reorders views with `ReorderedViews` and `SetOrder`, and renumbers by writing `entry.position` directly for positions below the pair count. The writer iterates `string_view` elements. Whatever else still parses or builds index strings, such as matching code that used `IndexEntryPosition`, still needs a look.

The tests should keep their current expectations word for word. `test::EntryTexts` renders entries in the old "sentence position" form, so the nineteen-line example still expects "Привет 0!", "Что нового 1?" and "Как дела 1?", and the reorder test still expects the renumbered texts. The existing tests already cover tag bytes, line endings, pairing and bracketed forms. Worth adding: a load into a non-empty mind numbers its new pairs after the existing ones, and the loaded elements stay readable after the caller's string is gone. If there is an allocation-failure harness, the target mind should also compare equal to its earlier state after a failed load.